The code is not laid out the way the project's clang-format style expects, and a few places wrap at a narrower width than the configured limit. The AC/A screen's colour routine is one of them. The sources should match the formatter's output, so a format check passes and later diffs show only real edits.

In Aca::colour, the loop that paints Label1 through Label4 and Command1 with the system WindowText colour on white wraps its initializer list two casts per line. That is narrower than the column limit the formatter uses. The other files show the same drift: aligned comment columns that are off, braced lists breaking early, and long one-line loops past the limit. So the cause is probably hand-wrapping, not a logic problem. The fix is to apply the formatter's own layout, with the range expression broken after the colon and the casts packed to the limit. I won't invent a looser style of my own.

Behaviour must not change. The same five widgets get the same paint call in the same order, and the earlier windowFrame loop stays as it is. No test needs new assertions. The existing screen tests and a clean format check should cover it. Where tabular test data reads better hand-aligned, clang-format off/on guards are the right tool, not reflowing it.